When a damaged encrypted folder is salvaged, the output is all or nothing. If any chunk fails to verify, the plaintext that reaches the folder archive reader has zeros where the lost bytes were. The reader then cannot tell a lost file from a real one, and it may build garbage or stop partway. Salvage should keep every file that verifies whole and leave out what the lost bytes touch. It should name each entry it leaves out, still close the folder cleanly, and be fuzz-tested for that.

Salvage currently decrypts chunk by chunk and records the runs of lost chunks as human-readable places, but only after the fact. By the time a bad chunk shows up, the folder archive reader may already have started building the file it belongs to. So the salvage first verifies every chunk, gathers the lost byte ranges, and then hands them to the output through `ExpectLost` before any byte is written. A file output keeps the zeros in place. The folder output passes the ranges to its `ArchiveReader`. That reader skips a file whose contents touch a lost range. If a record's own bytes are lost, nothing after it can be placed, so it closes the open folders and leaves the rest out as a whole.

The risk is in the builder calls. Stopping early must still leave every `Begin`/`End` balanced and no file open. So the fuzzer gains a third pass over the same input. It feeds the same pieces with a quarter of the input plus one byte marked lost, at an offset picked by the first byte (`data[0] / 64` gives four positions). The only outcome checked is clean structure when the read succeeds. The content can legitimately differ from the whole read, so the salvaged log is not compared with it. `Read` takes the lost ranges as a defaulted parameter, so the two existing passes are unchanged.